Appending a token to an existing XML seed file always writes the user name and serial in UTF-8. A file written by an older tool holds its texts in the Windows ANSI code page, so the result is a file in two encodings and the new entry is garbled. A file should keep one encoding. If the code page cannot hold a name or serial exactly, the append should be refused with a clear reason.

Today XmlSeedToken carries only UTF-8 texts. Both the in-memory rewrite (AppendTokenToXml) and the streaming path (StreamTokenIntoXml) insert those bytes whatever the existing file holds. I'll give the token optional ANSI forms of the name and the serial. One decision function then picks an encoding: a file whose bytes are valid UTF-8 gets UTF-8, and that includes a new file and a pure-ASCII file. Any other file gets the ANSI forms. When a needed ANSI form is missing, the function refuses with a message naming the user name or the serial. An empty name needs no ANSI form.

Both paths must reach the same verdict, so both feed a Utf8Check. The rewrite path resets its check when pugi converted the input from another encoding, because the tree is all UTF-8 by then. The streaming path encodes the token lazily, once the bytes before the insertion point have been seen. The caller fills ansiName through NarrowText, and the lookup for an existing token should probably try both serial forms. A test should cover new, ASCII, UTF-8 and ANSI files. It should also cover an ANSI file with a name the code page lacks, and compare the streamed bytes with the rewritten bytes.